Every launch of the program currently pulls in the Qt Multimedia libraries, because the chime player is built on QSoundEffect. The chime is rarely needed, so the audio stack should load only when the first chime actually plays, not at startup.

Today ChimePlayer is a QObject that holds a QSoundEffect pointer and an m_unavailable flag. Its comment says the sound file is written to the cache folder and the audio output is opened only on the first play. That makes the audio device lazy, but the class still depends on Qt Multimedia directly, so libQt6Multimedia gets linked in and mapped with the program. To defer the libraries, the multimedia code has to live in a separately built plugin that is loaded on demand. ChimePlayer then knows only an abstract audio::AudioOutput, held by std::unique_ptr and forward-declared. It no longer needs to be a QObject. Its destructor has to be declared in the header and defined in the .cpp, where AudioOutput is a complete type.

The m_tried flag makes sure loading is attempted only once. If the plugin is missing, later play() calls stay silent instead of retrying. The loader should probably be exposed through something like audioPluginPath in AudioLoader. A test should check that constructing ChimePlayer leaves libQt6Multimedia unmapped, and that the first play() maps both libtarvo-audio and Qt Multimedia. A second play() should also be exercised so that reuse is covered. The build has to produce the plugin and pass its path to the test as TARVO_AUDIO_PLUGIN.